The question-binding test covers the three drive tests that suspend on a partitioned cartridge (Host Validation, Run Test, Full Write) with three near-identical hand-written cases. Each one repeats the same setup: mark the tape partitioned once for the test's command, start the test on drive B, expect "Wipe and Continue" to run mkltfs, then check the matching results view. Only the flag, the name, the command and the test entry point differ. Fold this repetition into one shared description so the three cases cannot drift apart, without changing what each case checks.

In TheAnswerActsOnTheDriveTheQuestionWasRaisedFor, each QuestionCase is a flag, the answer button text, a display name, the command the answer should trigger, a raise lambda and an answered lambda. The three partitioned-cartridge cases all use "Wipe and Continue" and "mkltfs". Their raise lambdas all call k.partitionedOnce with the test's own command ("systemtest", "standardtest", "fullwrite") and then k.c.run on runHostValidation, runRunTest or runFullWrite with false and DriveIdentity::of(b). Their answered lambdas each return the matching showXResults. The only irregular piece is in Full Write: after starting, it scripts the fullwrite command with one short "out #1" line so the continuation does not write a whole tape.

The copy-paste is the problem, not any behaviour. If someone changes how a suspended test is raised, for example the partitioned setup or the way the drive identity is passed, they have to edit all three cases, and it is easy to miss one. I want a single helper in the anonymous namespace, next to QuestionCase, that builds the case from the parts that differ: flag, a DriveTestMode value, name and command. The shared comment about "Wipe and Continue" wiping and testing the drive the test ran on moves onto that helper.

I could pass two lambdas per case, one to start the test and one to check the results, instead of a mode. That only moves the repetition into the call sites. The mode enum already names exactly these three tests, so branching on it inside the helper keeps each call to one line of data. Capturing mode and command by value in the returned lambdas is needed because the cases outlive the helper's stack frame. DriveTestMode probably needs checking to confirm that hostValidation, runTest and fullWrite are its enumerators and that nothing else in the test uses a different spelling.

On edge cases, the full-write scripting must keep its order: it has to run after runFullWrite starts, as it does now, so the first run sees the partitioned tape and the continuation picks up the short script. I also pass the mode's own command to k.script instead of a literal "fullwrite". The Full Write call site supplies "fullwrite" as its command, so this is the same value. The answered lambda ignores the serial argument, as the old ones did, and the chained conditional picks the results view for each mode. Any mode other than hostValidation or runTest falls through to full write in both lambdas. That is fine while there are only three modes, but it is worth keeping in mind if the enum grows.

Nothing else should need to change. The loop over cases and the bLeaves variants still consume QuestionCase as before, and the aggregate initialisation in the helper follows the struct's field order. The literal strings for flags and names have to stay exactly as they were, because other assertions probably match on the flag names.

For verification, the existing test is the pin. All three cases, with both bLeaves values, should still pass: the answer must run mkltfs on B's serial even after an earlier drive is unplugged, and the right results view must show. A quick sanity check is to break one mode's branch on purpose and confirm that only that case fails.